When a file is processed, the observation files are read once before the run and then read again by the run itself, so the outputs may be checked against texts other than the ones the run used. Each file should be read only once. The messages from that earlier reading should then appear in the run's diagnostics exactly as if the run had produced them itself: same order, same error count, and the same kept, omitted and counted-by-kind entries once the limits are reached. This needs a test, because a mismatch here would show users different diagnostics depending on how the files were read.

Today `runProcessing` always calls `readObservationFiles` itself, so any reading done beforehand by `processObservationFile` is thrown away and repeated. I plan to move the body into an internal `process` that can take the observation files already read, together with the `Diagnostics` from that reading. The run then needs a way to bring those messages into its own `Diagnostics`. `Diagnostics` keeps some messages whole and counts the rest by kind once limits are reached, so the result depends on what came before.

The obvious shortcut is to splice the other object's items into this one's vectors. That would skip the limits and the per-kind counting. If earlier messages of the run had already filled the quota, the appended ones would be kept whole when they should have been counted by kind. So `append` replays each kept message through `error()` or `warning()` with its file, line and text, which is exactly the path they would have taken. This only works if the other object counted nothing by kind, because counted messages have no line or text to replay. In that case `process` drops the earlier reading and reads the files again, so the messages come in their proper order.

The edge cases are about where the limits fall. Nothing may come before. A few messages may come before and then a full reading. Enough may come before that the kind counting has started, so the appended messages must join existing counts. Finally there may be so many kinds that the kind limit itself is passed and the extra kinds are counted together. The error count must also match, including errors that end up omitted rather than kept.

The test is data-driven over the number of messages sent before, the number sent after, and the number of kinds. Each message k is a warning when k is divisible by 3 and an error otherwise. Its kind is carried by letters, and its number is quoted so that numbers do not split kinds. The same sequence goes into one object one by one, and is also split between a first and a second object. The test first checks that the second object counted nothing by kind, since that is the precondition for `append`. It then appends the second object to the first and compares against the one-by-one object: `errorCount`, the kept items' lines and texts in order, and the omitted entries' severity, example and count. A final check ties the rows to their purpose: the omitted list grows beyond `engine::Diagnostics::kKindLimit` exactly in the row with more than 200 kinds, so the kind-limit case really is exercised.

Besides the test and `append`, the loader that reads the files beforehand needs a look. It should record the files as inputs without keeping their text, so the run's reading stays the only copy.